The drawing window leaves too much unsaid while a command waits for input. A pick that hits nothing gives no sign of it, and nothing shows ahead of time which entity a click would take. When a command asks where to place a block, only the bare cross-hair follows the cursor, not the block itself. While the drawing is dragged, the strip coming into the window stays blank until release. The view also reads the drawing whenever it repaints or resizes, which must not happen while another thread is writing the drawing out.

Today paintEvent has two paths. While panning_ is set and the cache is valid, it fills the widget white and blits cache_ offset by panDelta_, so whatever slides into the window from outside is empty until the button comes up. Otherwise it re-renders when the view or the drawing's revision changed and then draws the overlay. I want the drag to show real content, so instead of shifting the old image I compute the view as View().PannedBy(panDelta_) and let the normal cache path render it. The stored view in the drawing stays untouched until release. This costs a full render per move, but the cache comparison on centre, scale and viewport already exists and handles that uniformly. Panning still gets the overlay, as it did before.

A writer on another thread needs the view to keep its hands off the drawing. I add a held state. While held, paintEvent only fills the background and draws the last cache_, if there is one, without touching the drawing. StoreScreenSize writes into the drawing, so a resize while held only marks that a size is due. CheckRevision is also suppressed, since it reads Revision() from the poll timer. When the hold is released I store the pending size first, then check the revision so that any edits made meanwhile reach the title and the other listeners, and then repaint. Where the writer actually calls this still needs a look in the main window code.

For block placement, the input request probably carries an optional insertion description: block name, three scales and rotation. In DrawOverlay, when the pending request has one, I build a throwaway entity whose geometry is an insert at the cursor's drawing point and ask PrimitivesOf for its pieces. Reusing the same decomposition the renderer relies on keeps the preview true to nested blocks and transforms. The block may vanish while the prompt waits, so an AutomationError simply skips the preview. A large block must not make the cursor slow, so I cap the pieces drawn at 20000. Segments become lines. Arcs are flattened into between 2 and 64 steps, scaled by sweep. Quads are closed back to their first corner. Everything goes into one QPainterPath drawn with a grey cosmetic pen and no brush.

For picks I want one helper that runs PickAt with the drawing's pick aperture and an empty filter, returning 0 on a miss. It also returns 0 when an AutomationError is thrown, for example for a view the pick box cannot handle. On a click at an entity prompt, a miss prints the nothing-picked message to the command line. The click is still answered with the point, so the host's own retry logic decides what happens next.

Highlighting the candidate reuses highlighted_, which the selection already paints through the cache. I recompute it when an entity prompt starts, on each mouse move while not panning, and on leave, where the cursor is gone and the list empties. The cache is invalidated only when the list actually changes, so plain cursor motion over empty space does not cause renders. The header comment and Highlighted() accessor should say that the list now holds either a selection's result or the pick's candidate.

Tests should pin down several behaviours. A held view emits no RevisionChanged and stores no size until release, and both happen once it is let go. Moving over an entity during an entity prompt fills Highlighted(), and leaving the widget clears it. A missed pick emits the message. A point prompt with an insertion of a deleted block paints without throwing. Dragging renders at the panned view without changing the stored view until release.